Opening a very large folder in the browser is slow, and some of that cost is in building the on-screen list. Each entry's label is copied more often than needed. Labels should be handled with as little copying as possible, and every entry must still show exactly the same text as today.

The constructor of eListBoxEntryQUELT takes its label as an eString by value. It hands that label to the eListBoxEntryText base and then copies it again into the entryText member. A folder of thousands of entries therefore pays an extra string copy per entry, on top of the parse and sort. Since the parameter is already a private copy, the member can take it with std::move instead, which needs <utility>. The base initializer still gets the intact value, because base classes are built before members.

The moved-from text is empty afterwards, so I still need to check that nothing after entryText's initializer reads text. The later member initializers do not. The constructor body, which starts by checking list, is the part to confirm. A test should pin that each list entry's displayed text still equals its record's label. The new big-list sort test already compares getEntry(i)->getText() against each label.